Screen reader users cannot follow the cursor in the list boxes that use our custom uniform list view. When the current or selected row changes, the reader announces only the list itself, not the row. The wanted outcome is that each move announces the row that became current, selected, or deselected, one event per move, as the stock Qt list view does. The list boxes are unusable by ear without it.

The view keeps its own row geometry and leaves QListView's internal row arrays empty. QListView's currentChanged and selectionChanged compute the accessible child from a row's position in those arrays, so they end up naming the list alone. My fix is to override both and send the accessibility events myself. The list's accessible children are its cells, row by row, so the child index is row times columnCount plus column. I send Focus for the new current row, and SelectionAdd and SelectionRemove for the first row of the first selected range and of the first deselected range. I deliberately do not walk every row of a range, so clearing a long selection costs no more than a short one. After sending, I call QAbstractItemView's versions directly to skip QListView's lookup. That call needs a NOLINT for the parent-virtual-call check.

Each index has to be checked before use. It must be valid, belong to this model, and sit under the root index; otherwise I send nothing. The work only runs when QAccessible::isActive(). The header needs the new declarations and the QAccessible include. A test should install an accessibility update handler, move the current row and change the selection, and then check the event types and child numbers. It should also check that a multi-row selection produces exactly one event.